A menu's recorded width and height should follow its items, however the menu was built. The size should be the same whether the items are appended in one call or one at a time. If an earlier item's text changes and another item is then appended, the size should reflect the changed text. After items are deleted and the size is recalculated, the menu should measure the same as a fresh menu holding only the remaining items. Callers who lay out or place menus read these fields, so they must be correct.

The menuWidth and menuHeight fields of a MenuHandle are what callers see. The existing tests check only item text and enable bits, not size. I suspect AppendMen sizes the menu incrementally, taking only the newly appended items into account. If so, a menu built stepwise could end up with a different size from one built in a single call. A SetMenuItemText on an earlier item would also be missed by the next append. That is an inference, and I still need to read the AppendMen and CalcMenuSize paths to confirm it.

The simplest rule to trust is that appending leaves the menu sized as CalcMenuSize would size it, measured over every item. Patching the width from the new items alone is not enough. A running maximum cannot catch an earlier item that grew, and it could never shrink after a deletion. Separators matter because they presumably have their own height. The remaining menu of "-", the long item and "Quit" has three items against the original four, so its height must come out smaller. Height should grow as items are added.

The test builds the same four items two ways and compares the sizes. It then lengthens item 1, appends "X", and expects both width and height to exceed the original. Finally it deletes items 1 and 4, calls CalcMenuSize explicitly, and compares the result against a freshly built menu of the items left. It does not require DeleteMenuItem itself to resize the menu. A small Size struct with a defaulted operator== keeps each comparison to one EXPECT_EQ.